A full update check is slower than it needs to be. The Sparkle feeds and their release notes are fetched only after both the Homebrew and App Store outdated listings finish, even though they need neither listing. Each application's check also holds a pool thread while it waits on network answers, so a large library queues behind a few slow hosts. The check should overlap this work and not tie up threads while waiting. What it reports, and how it fails, should stay the same.

Right now checkForUpdates runs the two listings in a TaskGroup and waits for both. It then starts a second TaskGroup on networkPool() with Overflow::queue. Each task in it calls the blocking checkForUpdate, which walks the sources and blocks inside SparkleService. I want two things. The first is to start the feed and release-notes fetches from SparkleService (prefetchChecks) before listings.waitAll(), so the network overlaps the CLI tools. The second is a non-blocking path. In this header I declare checkForUpdateAsync with a CandidateHandler taking an optional Update and an exception_ptr, and behind it a private SourceWalk state plus askSources. askSources steps through the sources in order and moves to the next source from each async answer. It does not loop on a thread. I could have wrapped the blocking call in futures instead, but that keeps a thread parked for every application, which is the thing I'm trying to get rid of.

Some edge cases need care. The handler must fire exactly once, on a worker thread, and it may fire inside the call, for example when the bundle fails to load. The error is set only when a source fails where none may, which matches the blocking version. The gatherer keeps the first error, collects candidates in completion order, and rethrows only after every check has ended. The blocking checkForUpdate stays virtual. Tests should pin down: the order of sources, a single handler call per check, the first failure being rethrown only after all checks end, and that the result matches the blocking path.